The Prolog page (--prolog) has three gaps. It refuses an empty source file as "empty", even though an empty file is a valid Prolog file and deserves its own page. It cannot class goals and heads the way SWI-Prolog's source view does, because it never looks at the files a source loads. It always links built-in and library predicates to SWI-Prolog's online manual. Users want --manual-url URL to choose where those links point, or "none" to turn them off, both for single files and for whole-tree runs with -r.

Today CheckSource rejects any zero-byte file with Failure::kIsEmpty. It does this for both the classic page and the Prolog page. That rule makes sense for the classic converter, but on the Prolog side an empty file is a legitimate program. So I give CheckSource a flag, defaulting to false, that lets size zero through. ConvertPrologSource passes true. Directory and missing-file checks stay as they are, and the classic path keeps its old behaviour because it calls without the flag.

WritePrologPage is currently called with an aggregate {title, fragment, lineNumbers}. It has nowhere to receive a manual URL or a way to resolve loaded files. I fill a prolog_page::PageOptions field by field instead, which matches how the site builder already does it. I set manualUrl from PageKind, and I point loader at a SourceLoader that lives on the stack for the whole call.

Relative load paths need a base folder. Normally that is the source's folder, taken from FolderOf(inputPath, fs.PathSeparator()). Standard input, though, goes through a scratch copy, so its folder would be meaningless. The command-line layer therefore sets kind.loadsFrom to "." for "-", and an empty loadsFrom falls back to the source's folder. I considered always using the input path's folder, but for standard input that would search beside the temporary copy.

Elsewhere, PageKind and Options gain manualUrl defaulting to prolog_page::kManualUrl, and the usage text documents the flag. SiteOptions carries manualUrl too, and it must go into InputHash so that changing the URL rebuilds pages. ReadWhole is probably better shared as ReadWholeFile with the loader.

Tests should pin down four things. An empty file gives a Prolog page but still fails on the classic page. --manual-url changes the hrefs, and "none" drops them. Loads are resolved relative to the source's folder, and from the current folder for standard input. Finally, a -r rerun with a different URL rewrites the pages.